Line splitting and line-end normalisation are written out again in many places, each with its own regular expression. The order of alternatives differs from place to place, and one hand-rolled splitter only handles LF and CRLF. All of them should split CRLF, LF and CR the same way, from one shared place. Modules that only want space trimming should not have to depend on the library's ABC line code.

This file rebuilds a regex on every call in two places. handWrittenBlock replaces every line end with kLineEnd and then trims. readEngravingFormat splits on "\r\n|\n|\r". Both also reach into library/abclines.h just for trimSpaces. Other modules repeat the same thing, sometimes with "\r\n|\r|\n". I'm putting splitLines, lineViews and withCrLfLineEnds in one core header. withCrLfLineEnds moves out of textreading. trimSpaces moves to its own app header, so score code no longer pulls in library code. Calling existing shared helpers is better than keeping a static regex in each file.

The edge cases to keep are CRLF counting as one break and a lone CR counting as a break. There must also still be a trailing empty element when the text ends with a line end, because callers such as ProfileText::parse and GroupFiles drop it. A test should feed mixed endings to splitLines and withCrLfLineEnds. It should check that "a\r\n\rb" gives three lines and that handWrittenBlock still strips trailing empty lines.